Every call to TcpClient::ReceiveAll allocates a fresh receive block of the requested size. Callers usually ask for about a megabyte, and under Wine that allocation costs more than the whole transfer of a small answer. Receives should stop paying that cost on every request. A receive started from inside another receive's sink must still leave the outer block untouched.

Right now ReceiveAll builds a std::string of block_size bytes on each call, recv()s into it and hands slices to the sink. With a megabyte requested, the zero-filled allocation is the main cost of a short reply. I'll keep one block per thread in a thread_local spare string. A small RAII holder takes the spare on construction, grows it only if it is smaller than requested (a larger spare is fine, since recv is still capped at block_size), and gives it back in its destructor. I'm not using a plain static, because threads would share it. I'm also not handing out a reference to a thread_local buffer directly, because a sink may start another ReceiveAll on the same thread. That nested call would overwrite the block the outer sink's string_view still points into.

Taking the spare by move leaves it empty, so a nested receive allocates its own block. When the holders unwind, the innermost one returns its block first and the outer block is moved back last, so nothing dangles. The test should pin this down. It runs two servers. On its first block, the outer sink opens a nested client, receives 3000 'i' bytes fully, and only then appends its own block. The outer data must still come out as 3000 'o' bytes.